The simulated card's manual page describes a card that does not speak T=1 properly. Its chunk limit is 249, and there is no way to script the card's IFSC, its S(WTX) requests or a block with a bad LRC. The page should document a card that keeps T=1 strictly and whose script can drive these cases. Only then can the library's new block-protocol handling be tested against it, and script writers know what to expect.

The page now says chunk runs from 1 to 249. That cap existed because a response had to fit in one block's INF within a single reply frame. The simulated card is getting a real T=1 engine that chains long replies, so the parser's cap is rising to 65536 and the page has to say 1–65536. The parser also gains three script keywords. The first is ifsc, 1 to 254, which goes into the TA of the ATR's first T=1 group. The second is wtx, a count with an optional factor that defaults to 1. The third is garble, which sends the Nth card block out once with a wrong LRC. Each needs an entry in the keyword list, written in the same .BI style as chunk.

I also want a paragraph on how strictly the card behaves. It answers a bad LRC, a wrong N(S), an over-long block or an out-of-turn block with an R-block. It acknowledges and gathers chained blocks. It chains its own replies past the IFSD, which is 32 until the host sends S(IFS). It answers RESYNCH, IFS and ABORT. The IFSD default matters to readers because the existing exchange test now sends an S(IFS) first so its replies come back unchained. The ranges and the default I state must match the parser exactly.